The subject-code prompt in the keying window accepts any amount of text, even though the IDE table's Code column holds only a limited length. Typing or pasting a code that is too long there should be held to the column's length. This would match the other code and group fields.

Today selectSubject asks for the subject code through inputBox with only a prompt and a title. The dialog's line edit therefore has Qt's default unlimited length, and an over-long code goes straight on to key(). The start-test prompt in MainWindow and the code field in the subject list are getting the same treatment. The dialog helper is gaining a limit argument: a length and a field name, which the Qt implementation applies to the dialog's QLineEdit through FieldLimit. So here I pass an empty default text and a limit built from FieldRules::maxLength for IDE/Code, named "کد آزمودني".

I use the same pair as MainWindow rather than a hard-coded number, so the limit follows the column definition. Because the default text is empty, the prompt opens blank as it did before. A test through ScriptedDialogs should check that the shown input's inputLimit carries the Code column's length and that field name.